The login screen tests, and the tests for other screens such as reauthentication, network setup, initial stock and the lookups, currently reach straight into each form's widget members or accessors, for example `form.EditNome` and `form.EditSenha` on `TFormProtecao`. That ties the forms' public surface to what the tests need. I want the tests to find each field by its object name, the same name the screen uses for the control. The forms can then keep their widgets internal, and the tests stay valid however those members are declared.

The login tests build a `TFormProtecao`, write the user name and password straight into its `EditNome` and `EditSenha` members, and then call `SpeedButton2Click()`. The lockout test reuses the same form across four attempts and rewrites `EditSenha` before each one. The duplicate-user test sets the name to "ana" and the password to "senha". Every one of these tests depends on the line edits being public data members. Sibling screens have the same problem in other shapes: `TFormSetupRede` exposes `Edit1()` and `Memo1()` accessors, and `TFormEstIni` has `quantityBox()`, `dateBox()` and `confirmButton()`. Each form ends up with its own ad hoc way of letting tests in, only to serve the tests.

A lookup by object name gives every test one uniform way to reach a widget, and it uses the control names the screens already carry ("EditNome", "EditSenha", "Edit1", "MaskEdit1", "BitBtn1", "DBGrid1"). I will use a typed helper in the shared test support, `vxtest::child<T>(parent, name)`, at every call site in place of the members. Keeping per-form accessors would be the other option, but it only moves the coupling around and it drifts out of step across screens. I will not cache the looked-up pointer in a local. Each line does its own lookup, which keeps every edit in place and the intent plain.

This only works if each widget really has its object name set to exactly those strings, and if the name is unique under the form. I still need to check that for `TFormProtecao` and `TFormAcessos`. The helper must fail loudly when a name is missing or the widget is of the wrong type. A silent null would crash the test, or worse, hide a renamed field. The entry points `SpeedButton2Click()` and `SpeedButton1Click()` are still called directly as before, so those stay public.

The tests' assertions do not change. Trimmed, case-insensitive matching still has to hold. Three wrong passwords followed by a correct one must leave `endRequests` at 0. For the duplicate "ANA" rows, `OperatorRights` must be 8 and `CurrentUserMaster` must be "S". If these keep passing through name lookup, the object names are wired correctly and behaviour is unchanged.